The hot loops get only an AVX clone and a default build. On processors that have AVX-512, the wider instruction set goes unused, even though its 32 registers could spare the loops most of their spills. We want the widest version the processor supports picked when the plug-in loads. Every version must still give bit-identical output, and must still leave the wide registers clean for the caller.

KORVO_WIDEST_SIMD currently expands to target_clones("avx", "default"), so a processor with AVX-512 runs the AVX clone. The header comment says an AVX-512 version measured no faster, and that was the reason for leaving it out. The argument for adding it now is register pressure. AVX already removes most register copies through three-operand forms, but the loops still spill. AVX-512's 32 registers should remove most of those spills. I'm adding "arch=x86-64-v4" ahead of "avx". The resolver should then pick v4 where the CPU has it, AVX where it doesn't, and default otherwise. Choosing x86-64-v4 rather than a single avx512f feature brings the whole v4 baseline in one clone.

Bit-identical results still hold. The arithmetic is the same IEEE operations, and floating-point contraction is off, so FMA doesn't creep in with v4. I'm rewriting the comment to cover three versions and dropping the "no faster" remark. The vzeroupper guard matters even more now, since g++ 12 was seen to miss it specifically in AVX-512 code. Every marked function must keep opening with KORVO_LEAVES_WIDE_REGISTERS_CLEAN. A test should check that output matches the default clone bit for bit on AVX-512 hardware. It should also confirm that legacy SSE code after the call, such as log10 in the limiter, doesn't slow down.